The maximum-likelihood fit only ever fits every column that the star, path and poly stop sizes produce. The pseudo-likelihood fit (`mple --terms`) can already be restricted to a chosen set of terms, but the window's "fit by maximum likelihood" ignores the terms the user picked. The same goes for the plain network fit. I want the maximum-likelihood fit to accept the same term list and fit only those terms. It should reject terms the attribute file can't support, and it should record the chosen terms in the fit output and the run log. That way the two fits agree, and later steps such as goodness of fit can rely on what was fitted.

Right now `FitNetworks` builds a `McmleModel` from the stop sizes and the attribute count alone. Its names are "edge" followed by every count column of the layout, and the pseudo-likelihood start fits `NetworkRows` over exactly those columns. `MaximumLikelihoodInputs` takes the window's `FitTaskInputs` and copies only folder, count, attribute file, stops and jobs, so nothing about terms can reach the fit. The mple task already parses a term list and checks attribute rows inline. That check now moves into `ParseChosenTerms`, so both paths report the same error against the attribute file.

I'll add a `Terms` string to `FitInputs`, with the same syntax `mple --terms` takes. In `FitNetworks` I parse it right after reading the attribute count. When it is non-empty, the stops become `StopsForTerms(terms)` rather than the user's stop sizes, the same rule the mple task uses for networks. The model is then built with the chosen column names, so its names hold edge plus only those columns. I move the model construction ahead of the loop that checks every network file is readable. A bad term list, or an attribute row beyond the file's count, then fails before any of the checking share of progress is spent.

The model still generates changes for the whole layout, because the kernel produces star, path, poly and attribute changes in layout order. So the simplest honest approach is for `McmleModel` to map each layout column to a parameter slot, or to none. Unchosen columns get parameter 0 in `Terms`, and their change statistics are dropped in `Changes`. The alternative the code invites is to shrink the layout itself to the chosen terms. But the layout is keyed by stop sizes, and a single term can imply a stop that also brings other columns. Filtering by name over the full layout keeps the kernel untouched.

The start values need the same treatment. With no terms, nothing changes: `FitPseudoLikelihood` runs on the rows and all columns. With terms, the rows still carry every column of the stops (`allColumns` from `LogRegLayout(stops, attributeCount)`). I wrap them in `SelectedColumns`, which picks the chosen columns by name, so the pseudo-likelihood fit has the same width as theta. Networks too large for pseudo-likelihood keep the density log-odds start. That start should still fit, since edge stays the first name either way.

Beyond the fit itself, several other places need updating. `FitTable` gets the term string, so the fit file records what was fitted. The gof step probably reads it from there instead of requiring matching stop sizes, and that needs checking. `DescribeRun` logs `terms` only when it is non-empty, so existing log lines stay as they are. `MaximumLikelihoodInputs` should take the already-converted `MpleInputs`, the `fitInputs` the window task builds, instead of `FitTaskInputs`, so the terms travel along with the rest. The header's forward declaration and comment change with it, and the window task passes `fitInputs`.

Tests should pin several things down. A window maximum-likelihood fit with "edge,triangle" and a star stop of 2 must yield only those names, not a 2-star column. The gof run should work from a fit made with terms alone, without restating stop sizes. An attribute term beyond the file's rows must throw with the attribute file named. And with an empty term list, the names and estimates must stay identical to today's.